The engine is gaining code that talks to kernel-streaming audio devices directly. It finds device interfaces, opens filters, queries pin properties and creates render pins. The shared platform header does not yet bring in the Windows declarations that code needs. It also does not guarantee that the kernel-streaming and device-setup structures have the sizes the drivers and the system expect in the 32-bit product build. The new code also needs a way to check its internal invariants that is not compiled out of release builds and that reports the failing expression with its source location.

Today the platform header pulls in windows.h, mmreg.h, ks.h, ksmedia.h and shlwapi.h on Windows and otherwise falls back to sim/win32.h. For the 32-bit build it pins the sizes of OVERLAPPED, the wave format structures, CRITICAL_SECTION and the handle and pointer types. The new kernel-streaming files need more than that. Device enumeration needs setupapi.h. The property requests go through ioctls, so the control-code declarations in winioctl.h are needed. Helpers such as GetWaveFormatSize want an invariant check. The standard assert is compiled out under NDEBUG, and I want failures reported in shipping builds as well. So I am defining a macro that calls the C runtime's _assert with the stringified expression, __FILE__ and __LINE__, and I include assert.h for its declaration. Call sites still handle the bad case afterwards, as GetWaveFormatSize does with its null check.

The bigger risk is layout. KSPROPERTY, KSP_PIN, KSMULTIPLE_ITEM, KSPIN_CONNECT, KSDATAFORMAT, KSDATARANGE_AUDIO, KSPIN_CINSTANCES and the two SP_* structures are all exchanged with drivers or setupapi as raw buffers. A packing or header difference would corrupt requests silently. Pinning them with static_assert next to the existing checks, for the same 32-bit condition, turns that into a build error. The values I pin are 24 for KSPROPERTY and KSIDENTIFIER, 32 for KSP_PIN, 8 for KSMULTIPLE_ITEM and KSPIN_CINSTANCES, 64 for KSPIN_CONNECT and KSDATAFORMAT, 88 for KSDATARANGE_AUDIO, and 28 for both SP structures.

Two things still need a look. The non-Windows path has to supply _assert and these structure names through sim/win32.h, or the simulator build breaks. It is also worth confirming which toolchains declare _assert with that signature. A test should force a false invariant and check that the report carries the expression text and location in a release configuration. The 32-bit build compiling at all is what confirms the pinned sizes.